The failure-log test exercises its "worker ended" case by imposing a hostile PDF that crashes the PDF library. It depends on that file still crashing, and it leaves a real crash in a test whose point is the log line. The case should end a worker in a way we control and can rely on, while still checking that a 500 logs one line with operation, time and chain.

The FailureLog fixture now starts the imposer with one PDF worker. One of its 500 cases imposes hostile/os_rot_flip.pdf so that the worker dies and the serving process answers for it. That only holds while the library keeps crashing on that damaged object stream. If the library gets fixed, the case stops failing and the test breaks for a reason unrelated to logging. A more dependable way to end a worker is the time limit: give the fixture's server a one-second wall limit and impose the usual source with an overlay that takes seconds to render. The worker is then ended and the service still answers 500 under "Impose".

The slow turbulence SVG is already copied into two PdfWorkers tests, and the API examples need the same thing, so it belongs in the shared impose-request test support as kSlowOverlaySvg. The one-second limit applies to every case in this fixture, so I probably need to confirm the other cases finish well inside a second. The test should still require exactly one line matching the regex, with the operation name and the chain.